The remote application still draws every window, dialog and tooltip with JUCE's stock V3 look, so it does not follow the program's own colour scheme. It should use its own look across all windows, so the interface looks like one product.

Today the MainWindow constructor builds a plain juce::LookAndFeel_V3, keeps it in the lookAndFeel member and makes it the default with setDefaultLookAndFeel. Every component that sets no look of its own therefore gets the stock V3 drawing, whatever RemoteColours defines. I could set colours on each component one by one. Instead I will give the app one look-and-feel class of its own and install it at the same point, as the default. That way every window and dialog, including those opened later, picks it up without touching each one.

The lookAndFeel member's declared type still needs a look. If it is declared as LookAndFeel_V3, the new class has to derive from it, or the member has to change type. The destructor must clear the default before the object is freed. I should also check that the tooltip window, which is created before the default is set, is redrawn with the new look. A test should check that the installed default is the app's own class.